In the serial dialog, the "…" folder-browse button beside the folder field is given whatever width the layout hands out. It should stay a compact button sized to its "…" text, and the dialog should open wide enough that the fields and paths remain readable.

In the SerialDialog constructor, the browse button next to the folder field (`BOrdner`) has its text set to "…" but no width limit. So the layout decides how wide it gets, and it can take space that the folder path needs. The dialog itself has a minimum width of 560. I want the button sized to its content. I'll fix its width to the font's horizontal advance of "…" plus a margin of 24 pixels, which gives room for button padding. Measuring with fontMetrics, rather than using a hard pixel number, keeps the size right across fonts and DPI settings.

With the button narrower, I'll also raise setMinimumWidth from 560 to 600. That way the folder and name-pattern edits get more room by default.

This is layout only: preview updates and the run logic stay as they are. The dialog tests are being reworked alongside this for blocked and read-only targets, but nothing about the button width needs a test. A visual check is enough.